In the live TV screen, editing the channel list of the current category makes the view jump. This happens when you delete a channel, toggle a favourite, drop a moved channel, reset the order or bring back removed channels. The highlight can end up off screen. After a reset or a restore it stays on the old row number rather than on the channel the user was on, so a different channel is now highlighted. After such an edit the highlighted channel should stay in view. After a reset or a restore, the highlight should follow the channel it was on to that channel's new position.

Today each edit handler (_sil, _favori, kanalBirakildi, and the "sifirla" and "geri" menu choices) changes the layout through kok().duzen and then calls _kanallariKur. That rebuilds the list and keeps kanalIndeks as a row number, clamped. Nothing afterwards asks the view to bring the highlight into sight. For reorder-style edits the number is also wrong. siraSifirla puts channels back in catalogue order, and silinenleriGeriGetir inserts rows. In both cases the index that pointed at channel X now points at some other channel.

The rebuild is being reworked alongside this. When the category shown is the same one, _kanallariKur now updates rows in place and re-anchors the scroll on a visible row. So the missing piece here is small: a visibility request after each edit, and a way to follow a specific channel. I add a helper _kanaldaKal(sid). It looks the channel up with listeler.kanalYeri. If the channel is found at a different row, it sets kanalIndeks there and signals _degisti. In every case it then calls _gorunurYap. For delete, favourite and drop I only add _gorunurYap after the rebuild. Delete deliberately keeps the row number, since the rows below have moved up into it. The drop handler already sets kanalIndeks to the new slot. I prefer this to stashing the sid in every handler, because for those three the row-number behaviour is what I want.

Edge cases: for "sifirla" I read the sid before siraSifirla. That handler assumes the list is non-empty, and that needs a look at how the menu gets opened. For "geri" the list can be empty, because everything in the category may have been deleted. So I take the sid as a std::optional and skip following it when there is none. If kanalYeri returns a negative value, the channel is gone, and the highlight keeps the clamped index but is still scrolled into view.

A test should start from a highlighted channel in a category with a custom order, reset the order, and check that kanalIndeks equals that channel's new position and that gorunurYapIstendi fired. It should do the same for restore, including restore on an empty list. It should also check that delete and favourite emit the visibility request.